The receipt line panel caps its lot, second-detail and unit boxes at hard-coded lengths of 40, 40 and 10. Those numbers are not tied to the receipt line table's real column widths. If the two drift apart, a user can type more than the database column holds, or is stopped short of what it could store. The boxes should take their limits from the width of the matching column in the receipt line table, as other screens in the application now do.

Right now the panel builds `m_lot`, `m_detail2` and `m_unit` through `MakeLineEdit` with the literals 40, 40 and 10. Nothing links these to the `order1` table's `attrib`, `attrib2` and `pro_unit` columns. The schema lookup in data/schema.h already gives `ColumnWidth(table, column)`. The lab, appointment, visit and supervisor screens are switching to it, so I'll do the same. I'll add a small helper in the anonymous namespace, `LineWidth`, that calls `ColumnWidth` with `order1` and the column name. That keeps each call site short and matches the `LabWidth` and `ServiceWidth` helpers in the sibling files.

I'm leaving qty, price and discount at 15, 15 and 6 for now. They are probably numeric, and their widths may not map to a text length in the same way, so that needs its own look. The balance box is read-only and has no limit. A test should build the panel and check that each of the three boxes' `maxLength` equals `ColumnWidth("order1", …)` for its column. That pins the link to the schema rather than to a number. I still need to confirm that `ColumnWidth` knows these three column names in `order1`. If it falls back to some default for an unknown name, a typo would pass quietly, so the test guards against that too.